Saving over a FIFO, device or socket should be refused with "not a regular file" and leave that node as it is, not replace it. Saving through a symbolic link whose target is missing should create that target and keep the link, not replace the link. Saving over a target whose name is as long as the system allows should still work.

Today `resolvedTarget` does an `lstat` and then `realpath`. When the link dangles, `realpath` fails and the link itself is replaced by the new file, so the link is lost. Nothing checks what kind of file the target is, so the final rename can swap a device or FIFO for a regular file. The temporary name is probably built from the target's own name, which would leave no room beside a name of maximum length. I follow links one at a time with `readlink`, taking a relative target from its own link's folder. I stop after 40 hops with `ELOOP`, and report `ENAMETOOLONG` when a link's text fills the buffer. The temporary file gets a short name of its own, ".zelvane-" and eight random letters, so its length no longer depends on the target's.

`open()` has to refuse a non-regular target. That refusal has no errno text, so `fail` gains an optional reason. Readers get the same refusal through `openForReading`. Tests should pin down four cases. A dangling link gets its target created and stays a link. A FIFO target is refused and left in place. A name of maximum length saves. A link loop gives an error.